When an atom becomes false, the loop over its rules does unfounded-set bookkeeping for every rule and every head atom that loses support, even when the unfounded-set step is switched off. That loop runs for many rules per event, so the wasted work matters. It should cost nothing extra when the step is off, and behave the same when it is on.

Right now onRuleBodyFalse always calls noteSourceRuleChanged and queueAtomForGUS on the sole true head. loseSupport queues every head atom that is not false for GUS. All of this runs whether or not gusActive is set. These functions are always_inline inside the per-atom rule loop. Because of that, I would rather not add a runtime test on every call. Instead I make GUS a template parameter and test gusActive once in ruleBodyFalseForList, which then picks onRuleBodyFalse<true> or onRuleBodyFalse<false> for the whole loop. onRuleBodyFalse passes GUS on to loseSupport, which now takes it next to IN_ROOM.

onRuleHeadTrue also calls loseSupport. I keep it at GUS=true there so its behaviour does not change. Whether queueAtomForGUS already checks gusActive internally still needs a look. The header declarations have to match the new template parameters. A test should confirm that answer sets and support counts are the same with GUS on and off. It should also confirm that nothing is queued when GUS is off, including on the conflict path where a true atom loses its last support.